The platform file tests have grown hard to read. Helpers repeat one another: two separate stat wrappers and a socket-binding routine. Data rows spell out redundant columns, and enum values pass through int casts. Much of the setup goes through the very platform calls under test, so a fault in one call can fail unrelated tests. I want the file shorter and plainer, still pinning the rules that matter: link, FIFO and folder refusal with a named reason, links followed for documents, file modes, all-or-nothing replacement, a fixed data folder, and the opener's result.

Today the fixture reads files through `plattform.dateiLesen` inside `inhalt`, and creates its starting files with `plattform.dateiNeuAnlegen`. So the setup depends on behaviour the tests are meant to check. `art` and `modus` each call `lstat` and mask the result differently. `eintragAnlegen` switches on a string to make a link, FIFO, folder or bound Unix socket, and needs `sys/socket.h`, `sys/un.h` and `unistd.h` just for that. I want setup and checks to go through `dateischicht` directly. `inhalt` becomes a static that takes a full path. One `eintrag` helper returns the raw `st_mode`, or 0 when nothing is there. Callers then use `S_ISLNK` or mask with 07777 as they need. Every remaining use of `inhalt` elsewhere in the file has to pass a path now, not a name.

For the refusal test, the entry kind column is redundant. The target column already tells a link apart, and the reason text tells a folder from a FIFO. I build the entry in one conditional and always create `geheim.txt`, so the closing check that it still reads "geheim" holds for every row without a branch. I drop the socket row and with it the socket headers. Link, FIFO and folder stay covered. Probably the refusal path for any non-regular entry is the same `S_ISREG` check in `lesen`, but I should look at the write and delete paths before relying on that. The three error strings go into a `std::array` and are checked in one loop. I still need `<array>` included; that needs a look.

The document-link test can use the shared folder. A link named `Zeugnis.zeugnis` points into the existing `ordner` subfolder, at a file that does not exist yet. `dateiErsetzen` through that dangling link creates the target. Reading back, checking `S_ISLNK` on the link, and reading the target pins both that the link is followed and that it stays. The FIFO-as-document check goes from here. The name must not collide with names other tests use in the shared folder; the opener test uses `Zeugnis (2).doc`, so that looks fine.

The mode table can carry `Dateiart` itself. That probably needs the enum known to Qt's meta-type system, so I have to check it is declared. The earlier file is now written with the row's own kind, not always `Eigen`. I keep one preserved-mode row at 0664, drop the 0644 and 0660 duplicates, and drop the document-replace row.

In the all-or-nothing test, the failing rename becomes a named lambda. Unary plus turns it into a function pointer, so the conditional with `::rename` has one type. The two starting writes go through `dateischicht::ersetzen`. The check is still that the old content "alt" survives and only `z.ini` remains in the folder. The data-folder test can use a `QTemporaryDir` and its `remove()` in place of a subfolder plus `removeRecursively`. It still pins that `datenordner` does not move and that a save there fails. It no longer checks the error text.

The opener script is written with `dateischicht::ersetzen` and made executable with the static `QFile::setPermissions`. The final check runs every row. With no opener configured, the `.arg` file must be missing, so `inhalt` gives "<fehlt>". That also pins that nothing was run.